Reading an ID3v2 tag is slower than it needs to be in two places. Each text frame asks the locale's character-set source again, although one answer is enough for the whole tag. Trimming trailing zero padding from the unread bytes behind the frames also walks back one byte at a time. Reads should ask for the charset once per tag and pass over padding faster. Results must stay the same, including tags that end near the probe's first read.

Today UnreadBytes starts at the end of the body and steps back one byte at a time while bytes are zero. The padding behind the frames is often a few hundred bytes, so I skip it eight bytes at a time. I memcpy a uint64_t from the tail and stop at the first non-zero word. The existing byte loop then finishes the trim, so the result is unchanged. The guard last - offset >= sizeof word keeps the word loop from reaching below offset. It must hold when fewer than eight bytes remain and when the last non-zero byte sits anywhere inside a word. A test should vary the count of zeros around 0, 1, 7, 8, 9, 16, 17 and 300 and check that exactly the bytes up to the last non-zero byte are kept.

For the charset, ReadFrames creates each text frame, and each one calls LocaleCharset. I could pass the charset down to every frame. A RAII scope held in ReadFrames touches less code. The scope caches one answer and restores any outer scope's answer on exit. A test should count source calls: exactly one for three text frames, and every call after the read reaching the source again. Tags that end before, at and after the probe's 2048-byte first read should read the same from the file and through the probe's bytes.